When creating a file fails during an atomic write, the error always reports a generic I/O failure instead of the real cause, such as permission denied or a full disk. Users and logs should see the actual system reason, naming the file.

Today writeFileAtomically asks the file manager to create the temporary file. It gets back only a bool, and on false it builds fileSystemFailure("create", temporary, EIO) itself. Whatever errno the underlying open left behind is thrown away. The fault-injecting manager goes out of its way to set errno, but nothing here reads it. The root cause is the interface: createFile and createPrivateFile return bool. So I am changing both to return Result<void>, carrying the failure from makeFile's open or unlink with the real errno.

The call site then collapses to a single PELLWICK_TRY over the ternary that picks private or normal creation. That keeps the same "create" operation and path in the error. Reading errno at the call site would be the other option, but it is fragile once other calls happen in between. The header, LocalFileManager, the fault injector and the other caller that did the same EIO wrapping all need updating. A test should inject a CreateFile fault with a specific code, such as EACCES, and check that writeFileAtomically reports that code rather than EIO.